When moving a file to the Trash fails, the error message only says "cannot move '/a/b.txt': <errno text>". It says nothing about where the file was going. When the Trash itself refuses the file, errno gives nothing useful. Users need to see both the destination and the real reason.

Today `IoError` holds only an operation verb, a path and an errno. `message()` builds "cannot <op> '<path>': " and appends `std::strerror(error)`. That is fine for plain filesystem calls. It breaks down for a Trash move, where the useful detail is that the target was the Trash. The failure reason also comes as a string from GIO, such as "Unable to find or create trash directory", and no errno maps to it cleanly.

I plan to add two optional string fields, `destination` and `reason`, both defaulting to empty. Existing aggregate initialisations and the defaulted `operator==` keep working. `destination` is worded to follow "to", for example "the Trash" or a quoted path, and is omitted when empty. `reason` replaces the strerror text when it is set. Callers that build Trash errors need a look so they fill these fields. Tests should cover the old format with both fields empty, the destination alone, and the destination combined with the reason.